When a wheel with unequal hub and rim hole counts is laced from scratch, the rim keeps whatever angle was typed in. A real wheel does not sit there once tensioned: it turns until the spokes' pulls on the hub cancel. The drawing and the spoke lengths are therefore worked out for a rim position the wheel never holds. A freshly laced table should come out turned to its balanced position. A table saved in a file should keep its own turn, and the user should be told where that wheel would settle.

Today PrepareWheel, when it meets an empty table, laces it with LaceTable, writes the headings, rebuilds the hub links and calculates spoke lengths. The angleDifference read from the file is left alone. For a 32-hole hub and a 36-hole rim, the file's 5 degrees (AdE=5) would simply be used. The window's LaceAfresh behaves the same way, which is why that redraw test expects the angle to read "0" after choosing counts.

I want both paths to agree. Once a table is laced afresh, the rim turn is set to where the torques about the axle cancel, using the helpers from spokes/rim_turn_balance.h. If no balance exists, the turn falls back to 0. Only the empty-table branch in PrepareWheel should do this. A saved table reflects what the builder chose, so overwriting its turn would silently change their wheel. For those, RimTurnNote can say where the wheel settles instead.

The test laces a fresh 32/36 wheel with 3 crosses each side. It checks that the turn becomes -0.75 and that no note is produced for it. It then writes those same 36 rows back into a file with AdE=5 and prepares that file. The saved wheel must keep 5, and its note must contain "settles at -0.75°". Writing the rows out via kLacingColCount, rather than hand-coding them, keeps the two tables identical, so the only difference between the cases is whether the table was saved. The rounding in RoundedRimTurn probably matters for the exact -0.75 comparison, so I use EXPECT_DOUBLE_EQ against the rounded value.